The colour bars in the font dialog with colour show the same Japanese captions as the colour choice dialog (透過, 赤, 緑, 青). In the font dialog they should instead read Alpha, Red, Green and Blue, while the colour choice dialog keeps its Japanese captions. Today one fixed set of captions is forced on both dialogs, so the font dialog cannot match its intended look. Each dialog should show its own captions for the four bars, and the font-only dialog should stay as it is.

Right now the constructor of TColorChoiceControls builds the four TComboTrackBar bars from a local captions array, and a comment says outright that one set serves every dialog. That shared array is the whole cause. Both TDialog_ColorChoice and TDialog_FontSelect go through this constructor, so neither can label the bars differently. The object names (ComboTrackBar_Color_Alpha and the rest) are set in the same loop and don't need to change.

I could leave the constructor alone and have the font dialog overwrite each bar's captionLabel() text afterwards. That splits one decision across two places, and the value first built would always be wrong for one of the dialogs. A boolean flag would only allow the two sets that are baked in. Since TOptions already carries per-dialog settings such as panelName and codeOnEveryKeystroke, I'll add the four captions to it, in alpha, red, green, blue order, and have the loop read from the options. The catch is that an empty default would give blank captions to any caller that forgets them. So I need to pass captions from both TDialog_ColorChoice (the Japanese set) and TDialog_FontSelect (the English set), and check for any other callers of TColorChoiceControls.

The existing test colourBarsReadAsInTheColourDialog asserts the opposite of what is wanted. It expects the Japanese captions in the font dialog and fails if any label says Alpha, Red, Green or Blue. I'll remove it, along with its screenshot call and the Screenshot.h include that only it used. A replacement should pin that the font dialog's bars read Alpha, Red, Green, Blue, that the colour dialog's bars still read 透過, 赤, 緑, 青, and that the font-only dialog still has none of these bars.